When the damage search walks a damaged stretch of a data file, it repeatedly does the same trial read of the row at a known row start. The blocks it tries often run over the same known start, and the search later takes the row found there by scan, then checks once more whether that row block holds a row. On badly damaged files this repeats the same work many times and slows recovery. Each known start should be judged once per walk context, and a row already shown to read whole should not be doubted again.

Today `KnownRowReads` is const and recomputes every time. It opens its own window with `WindowAt` and runs `RowReadsWhole` at the given position. `SwallowsKnownRow` and the other checks call it for each candidate block that spans a known start, so one start can be trial-read many times in a single stretch. `FoundBlockHoldsRow` skips its own check when the found position equals `m_llReadWholeAt`, the last row taken at a known start. Any other known start the trials already proved gets doubted again.

I will keep a map from position to the trial's result and make `KnownRowReads` non-const so it can look up and record results. `FoundBlockHoldsRow` can then return true when the walker stands at a position whose recorded result is true and whose header has a known type. I require the known type because the trial read a real block header there. A split header or an unscanned find already returns true earlier in that function.

The answers depend on the decode context, so the map is cleared in both `SetContext` and `Reset`. That keeps stale results from leaking across walks or files. False results are cached too, which is fine because the file does not change during a walk.

A test should show the following:
- A repeated query at the same start reads the file only once.
- After a context change, the result is recomputed.
- A scanned block at a start that earlier read whole is accepted without a second read.
- A start that did not read whole still goes through the normal check.